The table-driven test for backup sets that move on from late or clashing names has confusing cases for the removable-stick scenario. Their descriptions read like variants of the "other letters on a disk" cases, and one carries more existing files than it needs. I want the stick cases to be clearly named and minimal, so a failure points straight at what broke.

In the cases table inside CreatesTakeBackPartsAndMoveOnFromLateNames, the entries with the sixth field set to true are the stick ones. They are labelled "other letters on a stick" and "stick split in other letters". Next to "other letters on a disk" and "split of another case", those labels blur what each stick case isolates. The first stick case for base "park" also lists three existing files: Park.idx, Park.vih and Park.vid. The .vih member probably adds nothing to the clash being checked, since a differently cased idx and vid already collide with the wanted names. Keeping it makes the case harder to read and ties it to more than it needs.

I'll rename the two cases to "letters on a stick" and "a split on a stick". I'll drop Park.vih from the first one and fold the second onto one line like its neighbours. Every expected value stays as it is, including the park-2 and park-2_001 names and the count of 2 for the split case. So the test still checks that a case-only clash on a stick moves the writer on. I still need to check that the trimmed first case keeps producing the same expected names and part count.